The splash window makes a full second copy of its picture just to hand it to Qt for drawing. The splash's picture only lives as long as the splash, so the copy wastes memory and time at startup. The splash should draw straight from the picture it already holds, and look exactly as it does today: the right way up, the same scale, the same size.

Right now the CSplashWnd constructor builds m_shown with CDibPainter::ToQImage(*m_picture, true). That produces a QImage with memory of its own, so the splash holds the pixels twice. I think the copy is there because a CKXDib is stored bottom-up and a QImage expects row 0 at the top. CDibPainter::Wrap puts a QImage over the dib's own memory without copying, but that only gives the right result if the rows are already top-down. The splash owns m_picture outright and does nothing else with it, so I can reverse its rows in place once and then wrap it. That works for the splash but would not suit the shared converter. Other users of a dib may still expect it bottom-up, so changing ToQImage itself is out.

The flip walks two indices toward each other and swaps rows through a buffer of one stride, using GetRow and GetStride. Copying a whole stride carries any row padding along with the row. With an odd height the middle row is left alone, and a picture of height 0 or 1 never enters the loop. Because m_shown now points into m_picture's memory, the header comments should say so: the picture is upright, and m_shown depends on it. m_shown is declared after m_picture, so it is destroyed first. It remains to check that Wrap really expects top-down rows. A test should confirm the splash's top row shows the picture's top and that the scale is kept.